Every place that reads a plan's corners, walls, openings or objects by number spells out the index cast, as in Corners[static_cast<size_t>(n)], and bounds checks like c >= 1 && c <= CornerCount are written out each time. This is noisy and easy to get wrong. Element access by the 1-based number should read plainly and look the same across the plan's users.

Right now the code indexes the plan's vectors directly, for example plan.Corners[static_cast<size_t>(n)] in SelectedAt and plan.Objects[static_cast<size_t>(k)] in SelectedAt and PickElements. Numbers are 1-based int32_t and the vectors want size_t, so every caller does the cast itself. The drawing code and the select tool repeat the same pattern, plus hand-written range checks against CornerCount and WallCount. The plan class is getting accessors for this: Corner, Wall, Opening, Room, Object and OutlinePoint, with const and non-const overloads that return references, and HasCorner, HasWall and the like for the range tests. I'm using those rather than a local helper in each file, so the cast lives in one place and the code reads as "the element numbered n".

In this file that means SelectedAt and PickElements call plan.Corner(n) and plan.Object(k). Behaviour does not change: the accessors do the same unchecked indexing, so callers still have to pass valid numbers. Existing tests on picking and selection positions should still pass, and a quick check that the returned screen points match the old ones is enough.